The maintenance jobs each hand back their results in a different way. The clone job has a result() accessor. The package-rate job exposes changes(). The duplicate-codes job exposes rowCount(). The table backup is a free function with its own hooks struct for stop, progress and the clock, and it sits apart from its job wrapper. Because of this, the window runner and the command line have to know each job's particular accessor. The backup also does not follow the stop, progress and clock rules that the other jobs get from the job framework. I want every maintenance job to report its result the same way. The backup should behave like any other job.

Right now PackageCloneJob keeps its own m_result and returns it through result(). PackageRateJob fills an m_changes Findings list through an out-parameter and a stop lambda. DuplicateCodesJob keeps m_rowCount. TableBackupJob is declared in this header but wraps backupTables(). That function takes a TableBackupHooks with stopRequested, stepDone and now callbacks, and falls back to QDateTime::currentDateTime() when now is empty. So every caller has to learn a different accessor. The backup copies stop checks, progress reporting and clock access that JobContext and shouldContinue() already provide.

I'll make each job derive from a jobs::JobWithResult<T> base that owns m_result and exposes it in one uniform way. CloneResult, PackageRateResult and a new small DuplicateCodesResult holding rowCount become the T types. PackageRateJob passes itself to writePackageRateScript, so the script can check for a stop. The changes live in the result and there are none once the job is stopped. I'll also drop the old m_changes.clear() calls. For the backup, I'm not keeping the hooks struct. I'll move TableBackupJob into TableBackup.h and give it a private backUp step that uses shouldContinue(), the ProgressFn with linesDone and lineCount, and context.now(). This removes the duplicate plumbing and makes the clock testable through the context. A thin adapter that keeps backupTables alive is another option, but it would preserve two ways of doing the same thing.

Edge cases to handle. A refused suffix must still throw before any connection is opened, so the suffix check stays first in run(). If writing the activity-log line fails, the failure still goes into notMade. When the clone job gets a not-found, it returns "Not Found." with no summary. While I'm here, each job should report statementsSent as a delta from the connection's counter. The clone job can also emit a JSON object carrying table, code, found and both package ids.

Other work to do. Callers of result(), changes() and rowCount() in the window and the command line need updating. The header comment should point to TableBackup.h for the backup job. Tests of backupTables with hooks should become job runs with a fixed context clock. A stop between steps should set stopped and leave the later steps unsent. Progress should count up to the number of steps. A stopped package-rate run should leave its result's changes empty. DuplicateCodes rowCount should match what the Count, Check and Delete modes each report.